When the hard-link cleanup meets a copy whose folder has the append-only or immutable attribute set (chattr +a or +i), the copy's name in that folder can never be swapped or removed. The attempt can still leave a stray private name behind. Such entries should be refused outright, leaving the copy untouched and nothing new in the folder.

Today TGroupRun::Link checks the copy with CheckCopy and then goes on to open the copy below the folder. Its next steps probably create a new name under a private leaf and then swap it over the copy. In an append-only folder, creating that name can succeed, but renaming over the existing entry or unlinking the temporary name fails. An immutable folder refuses changes to its names altogether. Either way the copy cannot be replaced, and in the append-only case our own link name can be left stranded. So the folder's attribute has to be checked before anything is created in it.

I put the test right after CheckCopy, using the existing IsImmutable helper on the folder fd with "." as the name. I still need to look at whether it covers the append-only flag as well as the immutable one. A folder with either flag returns TCleanupOutcome::Refused with no error code. A test should set +a and then +i on the copy's folder, skipping if chattr is not allowed. For each flag it should check that the outcome is Refused, that the copy keeps its inode, and that no link names are left in the folder. It must clear the attributes again before asserting, so the tree can be removed.